When a conversion's output file already exists in the output folder, there is no preference for what to do with it. Users want to choose between replacing it, skipping it, keeping it only if it is newer, renaming, or being asked. The choice should show under Advanced and in the console's debug settings report.

The debug report from SettingsReport lists the advanced block as Filename Mask, File Timestamp, Custom Timestamp only when the timestamp mode is custom, then Keep Subfolders. I am adding an advanced byte setting, existingFiles. Its default "4" is the ask choice, but that default is probably marked window-only. It gets a keyword list in ValueList. The report prints it as "Existing Files: <word>" right after the timestamp lines and before Keep Subfolders. The console test that runs with a custom timestamp of 86400 must then expect "Existing Files: replace" between "Custom Timestamp: 86400" and "Keep Subfolders: 0". That line is probably the console's word for the default the console uses, which still needs a check.

Other pieces change along with it. The Advanced page caption order now has "Existing Files:" after "Custom Timestamp:". The keyword test loops up to ValueList::Existing. The console counts skipped files as done, so a run where every output was kept is not a failure. SummaryLines reports "3 skipped, their outputs kept" without listing those files. The window conversion tests set Replace for their second rounds, and a new test checks that the window asks about existing outputs only once.